The relay's audio option only takes a PipeWire/PulseAudio source, so on a headless box with no sound server the radio's USB sound chip cannot be used directly. Audio is also brittle. If the source is missing or busy at startup, serving the radio's audio fails outright. If the card is unplugged later, audio stays dead until the relay restarts. I want three things. Capture should work straight from an ALSA device, given as alsa:DEVICE. A missing or failed source should keep being retried while the radio stays served, without control ever waiting on audio. Users should have a way to list the sources the computer has, with the names to pass.

Today AudioStream builds a pipeline whose source is either an appsrc fed by the generator or pulsesrc, with "default" meaning the server's default. start() is synchronous. It starts the pipeline, then spins a nested QEventLoop in firstPacket() until a packet, a failure, or FirstPacketSeconds passes. On failure it stops the pipeline, sets m_errorString, and returns false. After that, any MediaPipeline failure or end is forwarded as failed(), which the relay treats as the stream being over. So a source that isn't there at launch is fatal to serving audio, and an unplug is permanent. The nested event loop also means the whole relay, radio control included, blocks for up to five seconds while audio starts.

For ALSA I'll accept a name prefixed with "alsa:" and map it to alsasrc with the device quoted through MediaPipeline::quoted. Plain names still go to pulsesrc, and "default" still means bare pulsesrc. Building the source element grows enough to move into its own capture() helper that description() calls. origin() should say "ALSA device X" for the log so it doesn't print the prefix.

Retrying means start() can no longer report success, so it becomes void and the nested loop goes away. An attempt() starts the pipeline and arms a single-shot m_firstPacket timer. A single fail() path handles a start error, that timer expiring, the pipeline failing, and the source ending. It stops the pipeline, stops the first-packet timer, and arms the m_retry timer for RetryInterval. I'm replacing failed() with two signals. flowing() fires on the first packet after audio starts or comes back. stopped(why) fires when flowing audio stops, or when a try fails for a different reason than the last one, so a missing card doesn't flood the log every five seconds. isFlowing() replaces errorString(). An alternative would be for the relay to recreate the AudioStream on each failure, but keeping the retry inside the stream keeps listeners and connections stable.

The subtle case is stale packets. takePacket runs on GStreamer's thread and queues a lambda to the Qt thread. After a failure and restart, packets from the old pipeline may still be queued and would wrongly mark the new attempt as flowing. So I'll keep an atomic m_attempt counter. The sink captures it when queueing, arrived() drops anything whose count doesn't match, and fail() bumps the counter so old packets die immediately. Since attempt() also bumps it, packets captured before the restart are ignored too.

Listing sources uses GstDeviceMonitor filtered to "Audio/Source". For each device I create its element and read its "device" property. alsasrc devices become "alsa:" plus the path, pulsesrc devices become the bare name, and anything else is skipped. If the monitor can't start, the result is simply an empty list. Only a failure of MediaPipeline::initialise counts as a problem. The main program needs a list option that prints name and description aligned, and help text that mentions alsa: and the retry interval. RelayServer::serveAudio must stop calling start() for success and instead log and offer audio on flowing() and report on stopped(). That code probably still needs a look to make sure start() is actually called somewhere.

Tests should pin down several things. A missing source emits stopped once, is retried, and doesn't repeat stopped for the same reason. A source that flows and then ends emits stopped and then flowing on recovery. Packets from a superseded attempt are ignored. capture() yields alsasrc for the prefix and pulsesrc otherwise, and origin() reads accordingly.